A cash movement's amount is carried as a double from the amount box to the database, so a typed figure can pick up a binary fraction and not be stored to the exact cent. Amounts should go from box to column unchanged, whole cents, however large.

Today CashMovement.amount is a double. The window reads it with value() on the money box, and the helpers that seed test data pass plain numbers such as 500 and 300. That double is what reaches the column, so a value like 7.77 or a very large amount can be rounded on the way. I am making the field an Amount that holds whole cents. It is built explicitly, so every caller has to say how many cents it means. In this test-day routine that turns 500 into Amount(50000) and 300 into Amount(30000). The other seeding and test helpers change the same way. The double helper rounds once with llround(amount * 100).

Rounding the double at the box would still leave the fraction in the value. So the box keeps the typed text, and Amount::fromText reads that text. It reports bad text before the save question is asked. The record routine now refuses zero or less instead of only negatives, and it writes the amount as its decimal text. A test should store 9223372036854775 cents and 777 cents and read them back exactly as "92233720368547.75" and "7.77". It should also check that a zero withdrawal is refused with an AppError.